The source loader has no bound on how much text one run reads. A very large file, or many includes, keeps every line in memory at many times its size and can exhaust memory. A run should instead stop with a clear fatal error once its total source grows too large. No real C64 program comes close to that.

Today ReadTextFile opens the file with an ifstream and reads it whole. The include depth limit is the only bound, and it caps nesting rather than volume. Since includes can be read again each time they appear, the amount of text is not tied to depth at all. A per-file cap would not help, because many files each under the cap can still add up. So I will keep a running total, source_bytes_, on the loader. Before opening a file I will ask std::filesystem::file_size for its size. If that query fails, I return false, the same as a failed open. I will write the check as size > kMaxSourceBytes - source_bytes_ so the sum cannot overflow. The total never passes the cap, so the subtraction cannot wrap.

When the cap is hit, I call Fatal with a message that names the file and the 4 MiB limit. The IncludeDepthLimit test should still show the depth error at f100. It can write far more files than the chain ever reaches, 1000 instead of 103, so the depth limit clearly stops the chain before anything else would. A separate test that pushes past the size cap is probably worth adding.